The progress dialog's visible text is hardcoded in Chinese. That covers the window title "进度", the "完成进度：" label and the "退出" button, so they never change when the interface runs in another language. The other dialogs are being made translatable, and this one should follow. Users of a non-Chinese UI should see these strings in their language.

Right now ProgressDialog::setupUi builds its title, the progress-name label and the exit button from QStringLiteral. A string built that way never goes through Qt's translation system, so lupdate can't extract it and any installed translator ignores it. The fix is to wrap those three user-visible strings in tr() so they get this class's translation context. I'm doing the same in the other dialogs touched alongside this one. Object names and the labelPrompt stylesheet stay as QStringLiteral because they are identifiers or styling, not text anyone reads.

tr() only works if the class declares Q_OBJECT, so I should confirm ProgressDialog does, or the context will be wrong. The Chinese source strings stay exactly as they are, which means the default-language UI is unchanged. Any text set on labelPrompt at runtime elsewhere probably needs the same treatment, and I still need to check that. The .ts files also need regenerating so these entries show up for translators. A test could check that with no translator installed, the window title and the btnExit text still equal the original Chinese strings.